When a sub-program is appended onto a combined program, its weight-store addresses are remapped, and two cases go wrong. First, in fp8 mode each weight-store entry holds two blocks, but run lengths are counted in blocks. The planner therefore reserves or compares the wrong number of entries, and it may miss runs that are already held. Second, writes that fill weights at run time keep their old addresses while the reads they feed move to a new place. The combined program then reads stale or wrong weights.

Right now plan_weights builds a `runs` map keyed by each read's weight_addr. The length it records is `len` when incr_weight_addr is set and 1 otherwise. That length is in blocks. In fp8 mode one E4M3 entry packs two blocks, and the address only advances after the second half of an entry. So a read of n blocks covers (n+1)/2 entries if it starts on the first half and n/2+1 if it starts on the odd half. I'll put that counting into a small weight_entries helper. It returns 1 for non-incrementing reads, len in normal mode, and (len + odd + 1)/2 in fp8. The runs map can then use this helper in place of the inline ternary. Run matching and fresh placement will then measure entries, which is what the store depth counts.

The second problem is the write_instrs that have write_weights set. They target addresses in the sub-program's space, but only the reads get rewritten through address_map. A run that is filled at run time holds a dynamic address, so it should never be shared with an equal static run. It is placed fresh, in one piece. This means I can move each such write by finding the run that contains it: upper_bound on the runs map, then step back one. The new address is the run's mapped start plus the write's offset into the run. If no run contains the write, I leave it untouched rather than guess. I'll do this inside the per-core loop after the reads are remapped, going over every phase's write_instrs for core k.

The tests should cover several things. A dynamic run equal to existing blocks still lands at a fresh address, and its two writes follow it at offsets 0 and 1. For fp8, reads starting even or odd with various block counts should find held entries or be placed fresh after the existing ones. It's also worth checking that a failure on a later core leaves the combined program unchanged.